The feedback tank saturates each channel's return separately, so every processed sample pays for two full tanh evaluations on the hot path. The input stage has the same cost in its drive and pre-clip. Tanh is the expensive part of these loops, and CPU per voice matters. The two channels should share one tanh evaluation, with output that stays bit-identical: the same ceiling, the same even-order colour and the same feedback sound. Any measurable speedup must not change what the plugin sounds like.

Today returnFrom in FeedbackTank runs the one-pole damping and the highpass, then hands the result to softClip. softClip scales returnCeiling by dsp::tanh of h plus a small even term, 0.05·h²/(|h|+1). process calls returnFrom once for the left channel and once for the right, so each sample does two scalar tanh calls. The expensive part is the tanh itself. The shaping around it costs almost nothing. Since dsp::tanh now has a two-argument form that returns a FloatPair, and expMinusOne gains a two-lane Double2 version whose lanes follow the scalar steps exactly, both returns can go through one call at no cost in accuracy.

I'll split softClip into two pieces. softClipArgument holds the shaping term so it can be applied per channel. setReturns takes both pre-clip values, makes one paired tanh call, and writes feedbackLeft and feedbackRight as returnCeiling times each half. returnFrom then stops clipping and only returns the highpassed value. I could have kept softClip and called a pair version from inside returnFrom, but returnFrom is per-channel by design, and the pairing belongs where both channels meet, in process. The damping and highpass states still update the same way, each channel from its own state, so only the clip moves.

Edge cases: the even term is the same as before, and the output stays bounded by returnCeiling. The input stage's drive and preClip are reshaped the same way to use the pair. A test should feed varied stereo input, including silence, large feedback, and asymmetric left/right levels, and check that feedbackLeft and feedbackRight match, bit for bit, what two scalar softClip-style computations give. It should also check that the two-lane expMinusOne agrees exactly with the scalar one across the range |t| < 88.